When the simulator's interval file reaches its end, or hits an item that is not a value, reading jumps to a new place taken from the time of day. The wanted behaviour is that reading simply wraps to the file's first value, so every value is read equally often over a long run. The file's numbers should also keep fractions to the nearest tenth instead of being rounded to whole values. The tests for the simulator's file reading need to expect this wrap-around and to read values as floats.

Today these tests read the file through zc::IntervalFile::next into a std::uint16_t. When reading runs past the last value they rebuild the expected restart point by opening the file again and calling startAt with startFraction(0, 1). That matches the present rule that the end of the file draws a new random place. The reader is changing in two ways. It now yields float values, because fractions to a tenth are kept. The end of the file, or a bad item, is now followed by the first value. Runs still begin at uniformly drawn places, so a long count draws fresh values without favouring any part of the file. The old expectation therefore no longer describes the behaviour, and startFraction may well stop existing. Its uses in the tests elsewhere go away.

In this file, departDe has to read into a float and cast it to int for its callers. The end-of-file test is renamed to say that reading goes on from the first value. Instead of consulting the reader for a random place, it checks directly that after values 1 to 110 the next two reads are 1 and 2. It still checks that restarts() counts one restart and that DISK_0 is hidden. The comment above the bad-items test needs the same wording change.

Reading into a float and casting to int is fine here because suite produces whole numbers, so the cast loses nothing. The test should pin down the exact wrap to 1 and then 2, not just a value in range. That makes the claim about going on from the first value unambiguous. It also still exercises the single restart.